The heat-map scale names "own" and "shared" are written out only inside the parser, so anything else that needs them, such as usage and help text or tests, has to copy them by hand and can drift from what is accepted. Keep one list that the parser and everything else share.

Today heat_scale_of lowercases its argument and compares it against two string literals, "own" and "shared", returning a HeatScale with the matching Kind and 0.0. Anything that falls through is parsed as a number of gray levels with from_chars. The accepted names therefore exist only in that function body. Other places that mention them, like the diff usage text with its --scale own|shared|VALUE, probably copy them by hand. I want the names and kinds in the header as one constexpr table of name and Kind pairs, a std::array of NamedHeatScale structs each holding a string_view name and a Kind, with the parser looping over it. That lets other code enumerate the same spelling.

A map would be heavier than two entries need, and an enum-to-string switch still splits the names from the parse. Matching stays case-insensitive because the input is lowercased first and the table entries are lowercase. Any other text still goes to the numeric path, and the header comment should describe that. The header needs <array> and <string_view>. Tests should pin down that "Own" and "SHARED" still map to their kinds, that a number still works, and that "blue" and "0" give empty.